Three test files each carry their own private copy of the session fixture. It builds the simulated rig, wires the Configurator as the app does, connects and reads, and runs Save & Disconnect. The copies have drifted: they differ in log folder setup, the liveDataEnabled reset and detach handling. Tests should share one fixture so each scenario exercises the same setup and helpers.

Right now the report test, the deploy test and the configurator test each define a `Session` struct in an anonymous namespace. All three hold a `SimRig` and a `Configurator`, call `connectSession`, and offer `radio()` and `connectAndRead()`. The copies differ in detail. The report and deploy copies put `logFolderPath` under a `QTemporaryDir` and reset `liveDataEnabled` to 0 before connecting. The configurator copy does neither, and it adds `commandsSince`. For detach, the report copy has `store()` that returns the report bytes plus `waitForDetach()` that polls `isDmxAttached`, while the deploy copy has `storeAndWaitForDetach()` built on a `QSignalSpy` for `dmxDetached`. Because of these differences, a fix to one copy does not reach the others.

I'll move a single fixture into a shared `session.h` that all three include. It will hold the union of what the tests need: the temp log folder, the reset before connect, `store()`, `waitForDetach()` and `commandsSince`. I'm keeping the report file's store/wait split over the signal-spy variant. The deploy test then asserts that `store()` returns a non-empty report and then that `waitForDetach()` succeeds. The configurator test gains a temp log folder it never had, so I should confirm its expectations don't depend on the default log path. The existing assertions in each test are what pin the behaviour down.